In development, the AVL operations trust their callers completely. An element whose AvlNode sits at an odd address, a bad direction, a stale or foreign position, or an element or anchor that belongs to another tree (or to none) is not caught. The tree is quietly corrupted, and the failure shows up far from its cause. For builds configured with KELU_ASSERTIONS, I want each operation to catch the contract breaks that the links can reveal before it writes anything, report them once, and stop. The header should state exactly what is tested, what it costs and what it cannot catch.

Today the header lists each operation's preconditions in prose. An element's AvlNode must lie at an even address, and a position from findAvlNode must still be fresh. A direction must be AVL_LEFT or AVL_RIGHT, and walkAvlNode and removeAvlNode expect an element linked in that tree. The only things actually tested are null pointers, which are logged and answered with null or AVL_ERR_PARAM. insertAvlNodeSpecified also rejects a direction other than 0 or 1. Everything else is taken on faith. A node at an odd address, for example, would break whatever the even-address requirement protects, probably a bit packed into a link, and nothing reports it.

I am adding checks that run only in KELU_ASSERTIONS builds. At the top of each public operation, after the existing null handling, a KELU_REQUIRE tests what the links can show. isDirection covers the direction and isEven the node address. isLinkedIn climbs parent links to the root to confirm that an element or anchor belongs to this tree. namesEmptySlot confirms that a position names an empty child slot of a linked node, or is 0 or 1 on an empty tree. A failure is logged once at level 3 with code 1567, the operation's name and a message, and then the process aborts. I don't turn these into AVL_ERR_PARAM returns. removeAvlNode and addAvlNode return nothing. A broken contract also usually means the caller's bookkeeping is already wrong, so carrying on would hide it.

The checks must never call the comparison. The comparator may be the faulty party, may be costly, and insertAvlNode and insertAvlNodeSpecified promise not to call it at all. So every test works from links alone, and the header says so. addAvlNode finds its own position, so the only check it gets is the even address. findAvlNearestNode skips the slot test when positionNode yields null, because positions 0 and 1 already mean "none". insertAvlNode, by contrast, has to accept 0 or 1 only when the tree is empty.

Cost and limits need to be in the header, not left for readers to find. The membership climb is O(height), so a full traversal with walkAvlNode becomes O(n log n) in a checked build. The climb reads the given element's links just as the operation would. If the element was never linked, those links may hold anything, and the check may fault instead of reporting. Mistakes that fault before any write, such as a null tree where none is tested or a descriptor never set up, are deliberately left out. I will say that plainly.

In this header, that means a paragraph after the existing contract text and a "Checked:" line on each operation that has checks. The list header gets a matching paragraph in the same form: same level, same code, tested before any write. That keeps the two utilities' conventions aligned.

Tests should be death tests in a checked build, one per documented check. Each should assert the 1567 record with the operation's name and confirm that the tree is unchanged up to the abort. Key cases are an odd-address node, a direction of 2, an element from another tree, a position from a tree that has since changed, and insertAvlNode with position 0 on a non-empty tree. Counterparts should confirm that valid calls, including positions 0 and 1 on an empty tree, still pass. They should also confirm that the comparator is never called by the checks, and that unchecked builds behave exactly as before.